When a statement comes back from the statement cache and the program binds new values, executing it can fail with OCI_ERROR and leave nothing in the error handle. The program then has no error code or message to report. A mismatch between binds and parameters should produce a proper bind/define error record (ORA-24305). A reused cached statement that has fresh binds should run normally. A statement's links to its server and context should also stay consistent when other threads look at them.

In the async bulk insert/update path, ExecuteAsyncBulkInsertUpdateStmt checks whether stmt->paramBinds.size() differs from stmt->paramCount and, if so, returns OCI_ERROR without adding a record to errhp. The caller sees a failure with an empty error handle. The same silent return is in the synchronous bulk path and in the DML and block paths, so each of them should record error 24305 the same way. In this file I also clear stmt->pgPreparedServer in poll_select's break handling. That write needs to happen under lock_statement_links, like every other writer of the statement's server, cursor and svcctx links. Otherwise a reader holding that lock could see a half-updated statement.

The root cause is cached statements. They keep their server-prepared form but carry no paramBinds, so the count check fails. I considered relaxing the check, but that would hide real mismatches. Instead, the execute path should rebuild paramBinds from the new binds when the types still match, and otherwise deallocate and prepare again. The check then stays as a backstop that reports properly. Tests should cover two cases. A cached statement rebound with the same types runs without re-preparing. A real bind mismatch returns OCI_ERROR with 24305 in errhp, on both the sync and the async bulk paths.